When the port under the serial link goes away (a Bluetooth link drops, an adapter is pulled out, the far end of a pseudo-terminal closes), the reader thread just keeps pausing and retrying. Callers have no way to tell that the line is dead. They need that so they can reopen or report it.

Right now ReaderThread treats ReadResult::kFailed like a transient hiccup. It calls Port->Pause(kFailedReadPauseMs) and loops, and nothing outside the thread ever learns a read failed. I'll count failures in a new atomic, ReadFailures, next to the other counters, and expose a LineFailed() accessor that reports whether any read has failed. Unlike DroppedBytes, which counts since construction, this count has to describe the current opening only. So OpenPath resets it along with EmptyRings, before it tries to open, which means even a failed Open starts clean. A sticky boolean would do for now, but a count costs nothing and can feed diagnostics later.

The main edge case is Close. Cutting a blocking read short probably shows up as kFailed, and that must not look like a lost port. So I count only while ReaderRun is still true, loaded with acquire so it pairs with whatever store Close makes. The counter itself can use relaxed ordering. Tests should check three things: a failed read on an open link sets LineFailed, a Close in the middle of a read does not, and a fresh Open clears the flag.